Today the web view reports every move to another page the same way, whether the user clicked a link or the page redirected itself, for example with a refresh. The viewer therefore cannot tell the two apart. A page that keeps refreshing to new addresses fills the history and can move forever. Self-moves should replace their own history entry and stop after a few in a row. Tests also need a way to read values from the page shown without the page's own scripts seeing it.

The web view interface gives navigate only a url, and the viewer's handler, while its engine is current, calls fetch with history added. A link the user follows and a page's own refresh look identical, so each hop of a redirect chain gets its own history entry and nothing bounds the chain. I am changing navigate to carry a byUser flag so the viewer can decide. I keep the decision in the viewer and out of the engine because history belongs to the viewer. I also spell out that the url arrives as the engine wrote it, escapes kept, so a %20 is not read back as a space and turned into another address. The loaded comment needs a fix as well: after a page has loaded, loaded(false) can still come if the renderer ends, and the view is then left empty.

The busy and memory limits in WebViewLimits now apply for as long as a page is shown, not only while it loads, so I am rewording their comments. For tests I am adding an inspect call that runs script in the program's own world and hands back its value as text, which the viewer probably forwards. A test should check three things. A chain of self-moves ends after the viewer's limit. Self-moves replace rather than add history entries. A user click resets the count.